Users who sign in with their Orvane identity should be able to log straight into the simulated futures and securities accounts that belong to that identity. Today there is no coverage showing how that works. The wanted behaviour: when the api object carries the access token of a signed-in identity, a login to one of that identity's own accounts on a front configured to accept identity logins succeeds, with the account name also given as the password. The same login without the token must be refused. This matters because the shortcut only makes sense if it is bound to the token's owner.

Trading logins are probably authenticated by the front against a broker password, and any front that accepts identity logins has to decide whether a request is really the identity's own. The rule I want to pin down is narrow. Where accept_identity is set on a front, a login whose user name and password both equal one of the identity's account names is admitted only when the api's access_token belongs to that identity. The same request with an empty token is rejected. I still need to check where that check lives and whether it handles both futures login_kind 2 and securities login_kind 1, because the two account families name their accounts differently: the bare user "alice_u" for futures, and "alice_u-sim-securities" for securities.

I write this as a standalone test rather than inside the TradingTest fixture. The scenario needs its own ScopedConfig, with a user record and two fronts flagged accept_identity, plus a real OrvaneId login so that GetAccessToken yields a genuine token. A small run helper builds a fresh VxApi per attempt with the chosen token, sends the command, and pumps RunOnce until the command finishes, with a bounded loop. Using a fresh api per case keeps the token fixed for each attempt and avoids state leaking between the admitted and refused cases.

The test has to pin down more than a zero error code. For futures I assert that the LoginState node for "alice_u" exists and that its first_snapshot is ready. That shows the session actually came up and was not just acknowledged. For the impostor case, which is an identical request with an empty token, I expect error_code 5. That is the refusal code the login path should return, and I should confirm it matches what the front actually reports. For securities I check that the store holds a LoginState entry for "alice_u-sim-securities" and an Account keyed "alice_u-sim-securities|CNY". That proves the securities side loaded the account too.

Edge cases worth keeping in mind: the broker ids differ by kind ("Lumo模拟" versus "Lumo股票模拟"), and each front's kind must match the request type. Each api is closed after use and the identity is closed at the end, so no background connections outlive the test. If the production check isn't already in place, the front handling code probably needs to read accept_identity and compare the token's user against the requested account before this test can pass.